The calendar header declares its own border-style enum with enumerators bsNone and bsSingle. This clashes with, or duplicates, the border style defined in the core headers. The calendar should use the project's common border style so that one type serves every control, and callers pass the same values everywhere.

Today the calendar header declares TRBCBorderStyle as its own unscoped enum holding bsNone and bsSingle. Unscoped enumerators land in the enclosing scope. If core/BorderStyle.h also defines bsNone/bsSingle, any translation unit that includes both headers probably gets redefinition errors. Even without a clash, the calendar's border property would not be interchangeable with other controls' border values. I could rename the calendar's enumerators, or wrap the enum in a namespace. Keeping TRBCBorderStyle as an alias of TBorderStyle is simpler: existing calendar code that spells the old type name still compiles unchanged, and there is only one definition to maintain.

I need to include core/BorderStyle.h here. I should check that TBorderStyle provides bsNone and bsSingle with matching meaning. I also need to check that nothing in the calendar switches exhaustively over only those two values if the core enum has more. A test should build a unit that includes both the calendar header and other core-control headers, and set the calendar's border to bsNone and bsSingle.